Settings currently opens as a modal sheet inside the sidebar, so it blocks the sidebar and cannot stand on its own. Settings should be one separate, non-modal window, whether it is opened from the gear button or from the tray, and it should remember its size. A sidebar shortcut recorded in that window must also take effect immediately and system-wide: after recording a combination, pressing it while another program has focus should expand the collapsed sidebar. Nothing under a real window manager checks this today, so the global shortcut path from recording to triggering has no coverage.

Today ContentView::showSettings creates a SettingsView as a child of the content view, marks it delete-on-close and calls open(), which makes it a modal sheet. I am moving settings into a single top-level window that both the gear button and the tray reach through one owner keyed on the store. I also need SidebarWindowController::canCollapse to refuse collapsing while a visible parentless window has the sidebar's window as its transient parent. Otherwise collapsing would hide the sidebar behind the settings window that belongs to it.

Whether a recorded shortcut actually works can only be shown with a real X server. Registering a global key grab and delivering a key from another client's focus are things an offscreen test cannot reproduce. So this belongs in the Xvfb and openbox desktop test, next to the existing case that presses ctrl+alt+space from another program. Following the same pattern, the test opens the settings window through the host and waits for it to become active. It finds the recorder field for the sidebar shortcut by its object name. It scrolls the field into view first, because the field probably sits below the fold in the scroll area. Then it moves the pointer there and clicks with xdotool, waits for the field to report recording, and presses ctrl+alt+k.

The test should pin down several things. The field must read "⌃⌥K" and stop recording. The shortcut manager must report no issues. Then, with settings closed, the sidebar collapsed and hidden, and an xmessage window focused so that no window of ours is active, the same keys must expand and show the sidebar. Settings has to be closed before collapsing, because of the new canCollapse rule. The generous timeouts match the rest of the file, since the window manager acts asynchronously.